When the remembered last path no longer exists, for example because its folder was deleted or renamed, the open and save dialogs do not open in a useful place. The system dialog falls back to the process working folder, and it can fill in the stale file name. They should open in the nearest folder above the remembered path that still exists. A drive root or a relative path should open in the home folder. No stale name should be filled in, and the remembered path should change only when the user picks a file.

Today ShowOpen passes the stored last_path straight through as initialFolder, file name included. The single-file test shows this: after choosing a.wav under rock, the next open request starts at the full path to a.wav. ShowSave uses the folder of the files the last open dialog returned. Neither checks that the path still exists. The existing tests use made-up paths such as "/music/rock/a.wav", and that only works because nothing looks at the disk. When the path is gone, the real QFileDialog cannot resolve it and falls back to the current working folder. The trailing "a.wav" can also end up in the file-name box.

I want to resolve the starting folder once, in a helper that both ShowOpen and ShowSave call. It walks up from the remembered path to the first ancestor that exists as a directory. If that is the root, it returns "/". If the path is not usable at all, it returns the home folder from platform::HomeFolder(). That covers a relative path like "gone/a.wav", which would otherwise resolve against the working folder, and a Windows drive root like "C:\\", which has no meaning here. Doing this in the shared code is better than patching the dialog service, because the fake service in the tests records initialFolder. The fallback then shows up in what the tests can check, and any other service gets a folder that already exists.

Several cases need care. A path under a regular file, such as file.wav/a.wav, must skip the file, because an existing entry is not enough. It has to be a directory. A remembered folder ending in a slash must be treated as a folder, not as a file name. When the path does still exist and names a file, ShowOpen can keep passing it as it does now so the file stays preselected. That is why the first test still expects rock + "a.wav". Save keeps the trailing slash on folders, as in the existing expectation that initialFolder equals music. The fallback must never write back to last_path. Only a chosen file changes it.

The existing tests need real folders now. Where they relied on made-up paths, I switch them to testenv::NewFolder. Otherwise those paths would now count as gone and fall back to "/". The "/b.wav" case still expects the root as the folder. I still need to check that NewFolder returns a path with a trailing slash, because the tests use chopped(1) for the folder without it.

A table-driven test should cover these cases: a file inside a gone folder, a gone folder, a path under a file, nothing existing at all, a drive root, and a relative path. For each one it checks that open and save both start in the expected folder and that lastPath() is unchanged. A separate case opens two files in a subfolder, deletes the parent, and expects save to start one level up. That is probably Root() + "/work/", the parent that NewFolder creates under.

Because the fake cannot show what the real QFileDialog does with the folder, I also want a test that installs the real service. It polls top-level widgets with a QTimer until the visible QFileDialog appears. It then checks directory() against the kept folder, checks that the "fileNameEdit" line edit is empty, and rejects the dialog. This test depends on the non-native Qt dialog under the test setup. That probably holds already, but I need to confirm it.